The page list's row header marks the current page with a right-pointing triangle character, but the window's font doesn't have that glyph. Qt either shows a missing-glyph box or falls back to a second font just to draw it. The current row should still be clearly marked with a triangle pointing at the title, and it should look the same whatever font is in use. A page that is being added should keep its "*" marker.

Right now headerData returns, for the vertical header's DisplayRole, an empty string on every row except library_.currentListRow(). That row gets "*" when library_.isAddingPage() is true and "\u25B6" otherwise. The horizontal header returns "Page Title". The trouble is the U+25B6 text itself: it depends on a font that has the glyph. So I'll stop writing the mark as a character and draw it. I'll paint a small black triangle into a transparent QPixmap, 10 wide (the header's width) by 9 tall, with antialiasing and no pen, and return it under Qt::DecorationRole for the current row when no page is being added. The pixmap is built once in a function-local static and reused.

I considered a font-independent text fallback, but any character brings back the same font question, and a decoration is the standard way for a header to carry an icon. The "*" for a page being added stays as text, since the basic font surely has it, and it must not appear together with the triangle. I need to split the logic by role. The horizontal header answers only DisplayRole. For the vertical header, DecorationRole gives the triangle for the current, non-adding row. DisplayRole gives "*" for the current row while adding and an empty string otherwise. A test should check five things: the current row has a decoration and the other row doesn't, the current row's display text is empty, and after adding a page the new row shows "*" with no decoration.